A user-groups change that only partly succeeds on Linux leaves the desktop account database out of step. Today the desktop side is rewritten as if every requested membership had gone through, so a group whose Linux change failed is still flipped in its MEMBER list and in the user's GROUPS. Those groups should keep exactly what the desktop database already held. The GROUPS text should also come out in a stable order. Separately, an import needs to read which user and group names the desktop database already holds. It must tell "no database" apart from "a database that cannot be read".

Today setUserGroups walks every group row. It adds or removes the user so that MEMBER matches `wanted`, then writes the user's GROUPS as the entries of `wanted` that have a row, in the order of `wanted`. The caller probably works through Linux memberships first, and some of those can fail. The desktop side still records the full wanted set, so after a partial failure the two stores disagree and the desktop one is the wrong one. The caller should pass the groups whose Linux change failed. I'll take them as a new `unchanged` argument, and every caller of setUserGroups needs a look to supply it.

For MEMBER the fix is simple: skip any row named in `unchanged`, just as a row already in the wanted state is skipped. GROUPS is harder, because the old value of those entries lives in the user's own row. I read it once through `user_groups` with the user name, and only when `unchanged` is not empty. That keeps the usual path at the same calls. If the call fails, it goes through `failed()` like every other statement, and it does not abort. With no user row, `stored` stays empty, so unchanged groups are treated as not held. I then build `listed` from `known`, the groups with a row. For an unchanged group the test is `stored`; for every other group it is `wanted`. Since `known` has no order, I sort `listed` case-sensitively. That also answers the order question. Groups that are only in `wanted` but have no row still drop out, as before.

Import needs the desktop names so it can judge new accounts against them. `names()` takes `g_openMutex`, opens with `openOnly`, and runs `user_list` and `group_list` under a Closer. A missing file returns true with both lists empty. An open or query failure returns false, with the path and `lastError` in `why`. Both out-lists are cleared on entry, so a caller never sees leftover names. The import caller uses the false result to log an error and leave the desktop database untouched for that run. It does not block the Linux import.

Tests should cover these cases. With `unchanged` naming a group the user was in but `wanted` omits, MEMBER keeps the user and GROUPS still lists the group. With the reverse case, the group stays absent. GROUPS comes out sorted whatever order `wanted` has. A failing `user_groups` call is reported in `err`. For `names`, test three cases: a missing file gives true and empty lists, a corrupt file gives false with the path in `why`, and a normal database gives its user and group names.